Starting COM with a single-threaded apartment in WinMain, before the launcher window appears, slows down how soon the launcher shows. Shell links still need COM. Entering the apartment should be delayed until the launcher has finished showing, and it should be left cleanly when the launcher goes away.

Right now WinMain calls CoInitializeEx with COINIT_APARTMENTTHREADED before the common controls are set up. It ignores the result, and it calls CoUninitialize on both exit paths, the single-instance early return included. That puts the COM and shell load in front of the first show. The only user is the shell-link work, and it can come later. I am adding an RAII guard, ComApartment, to the file of small owner classes. Its constructor records whether CoInitializeEx succeeded, and its destructor calls CoUninitialize only in that case. That pairing is the part a test should pin down. A failed enter, such as RPC_E_CHANGED_MODE, must not be balanced by an uninit. S_FALSE counts as SUCCEEDED, so it does need an uninit. Copying is deleted so no second uninit can happen.

LauncherWindow keeps a std::optional<ComApartment> and emplaces it in FinishStartup, after the startupFinished_ guard, so it is entered once. Its lifetime ends with the window, on the thread that created it. WinMain loses its COM calls and the trace label changes to match. I still need to check that nothing needing COM runs before FinishStartup.